Closing a configuration window, or the whole main window, silently drops unsaved changes offline and unwritten edits online. The user should be asked first: offline to save, discard or cancel, online to close without writing or cancel. Closes the window makes on its own, after a write or a reset, should still happen without questions. Other gaps belong here too. A file saved under a name with no suffix is hidden from the Open dialog. Opening a file that is not a configuration gives no clear refusal. Factory reset runs with no confirmation. A write whose last reply was lost after the unit's address changed leaves the window on a link that may be gone.

Today `save` and `saveAs` both return nothing. `saveAs` calls `QFileDialog::getSaveFileName` and passes the result straight on, so a name typed as "plain" is saved as exactly that, and the Open filter then hides it. Nothing in `closeEvent` or in the sub-windows looks at whether a view has changes, so a close always succeeds. For the close prompt's Save button I need one path that saves and reports success. I plan a `saveView(view, askName)` that returns a bool, and `saveTo` will return one as well. The QPointer guard stays, because the view can still close while the dialog runs. The name dialog is built as a `QFileDialog` in AcceptSave mode with default suffix "brcf". The dialog already asks before replacing the file that has the suffix added, and a name typed with another suffix, such as other.json, stays as typed.

For the prompt itself I could override `closeEvent` in `ModuleView`. But whether to save, and how, belongs to the main window, which knows the mode and owns the save path. So I install the main window as an event filter on each view in `addView` and catch `QEvent::Close` there. I expect the MDI sub-window to pass its close on to the widget and to respect an ignored event, but that needs checking. `mayClose` handles both cases. Online, it asks only when the view has edits not yet written, with Close or Cancel. Offline, it asks only when the view has changes since the last save, with Save, Discard or Cancel. The wording differs for a view that has no file yet. `ModuleView` needs `hasChanges`, `hasUnwrittenEdits`, `markSaved` and `markWritten`. `saveTo` calls `markSaved` after a write to disk succeeds, and the Writing branch of `onCreateModule` calls `markWritten`.

The main window's own `closeEvent` asks once per view, in creation order, and ignores the event on the first refusal. Closes the window makes for its own reasons must not ask. These are a successful write, a failed write, an unconfirmed write after the link changed, and the `closeAllSubWindows` in `resetConfig`. A flag `m_ownClose` covers them. `closeOnOwn` sets it and closes. In the reset I use a `QScopedValueRollback`, so the flag drops back once the sub-windows are gone. I also skip asking once `closed` has been emitted.

Reset now asks "Сбросить конфигурацию модуля к заводской?" first. That question runs its own event loop, so I check `isRunning()` again after it returns. When the read that follows a reset completes, the status bar says the factory configuration was read. A flag marks that read and is taken with `std::exchange` at its end, so even a cancelled read clears it. On an Unconfirmed write I show the held warning first. Then, if `m_transfer->linkChanged()` reports that the address or speed moved, the window goes back to the start window the way a failed write does. The `linkChanged` accessor still needs a look in the transfer sequence.

Opening currently does `loadModule(fileName).release()` and hands the result to a new `ModuleView` without checking it. I plan an `openModule` helper that asks `loadModule` for an error text, warns with it, and returns null, so `openOffline` and `openOnline` refuse before any view exists. That means `loadModule` has to take the error out-parameter, which is a change elsewhere.

Tests should pin down the following. Save As adds ".brcf" to a bare name and keeps another suffix. A non-configuration file is refused with no view left behind. Offline close follows each answer: Save writes the file and closes, Discard closes, Cancel keeps the view. The same holds when the whole window closes. Online close asks only when edits are unwritten. Reset asks first and shows the status message after a completed read. A dropped reply to the address write closes the window without a second prompt.